Restoring from a chosen file checks the free space on the data volume only after the file has been read and confirmed to be ours. When there is too little room, the user should get the disk-space notice first, whatever the chosen file turns out to be. That answers what blocks the restore before any reading work.

Right now Frmcopy::restore first runs the ownership check under a BusyCursor, and only then asks platform::freeSpace for the volume holding platform::workingDbPath(). So a file that is too big and not ours gets kNotOurData. A file that is ours still gets read before the space problem is reported. Neither check changes the data, so their order affects only which message the user sees and whether the read happens at all. I want the space check to move to the top of the function, unchanged, with kDiskTooSmall and focusPath(). It still compares against QFileInfo(path).size() and still skips when freeSpace returns no value. The ownership check then runs as it does now. I'm adding a comment so it is clear that only a recognised file replaces the data.

The existing restoreTooLittleSpace test becomes data-driven with a bool "ours" column. It has one row with a real copy of the working database and one with a same-sized file of 'x' bytes. In both rows the test should see the disk-too-small outcome, and the working database should stay as it is. I'll add the _data slot declaration to the test class as well.